Number formatting with a pattern is slow when a program formats many values with the same few patterns, which is the usual case. Each call re-reads the whole pattern text: it splits it into sections and tokenizes the chosen section again, even though the pattern never changes between calls. I want repeated formatting with a pattern to avoid that repeated reading. The output must stay exactly the same, including for many different patterns used in turn and for patterns with quoted literal text. Memory use must not grow without limit when a program uses many distinct patterns.

Today `formatNumber` calls `sections(pattern)` on every call and builds a vector of string views. It then passes the chosen section's text to `formatSection`, which calls `tokenizeNumber` on it before doing any digit work. None of that depends on the value, so for a loop over a column of numbers with one pattern, the same parsing runs again and again. The small check in `isDatePattern` also builds a `std::string_view` and calls `find` for every character outside quotes and escapes. I want to replace that with plain comparisons against the nine letters. This is a minor cost, but it sits on the same path.

I plan a per-thread cache keyed by the pattern text, holding the tokenized sections. `formatSection` will take the token vector instead of the pattern text. The alternative is to cache only the output of `sections`, but that leaves the tokenizing, which is the larger cost. A user-facing precompiled pattern object would change the API, and callers pass plain strings. Making the cache `thread_local` avoids locking. Each section entry needs to remember whether its text was empty, because `formatNumber` treats an empty second or third section (as in ";;") as "use the first section". A `blank` flag keeps the old `parts[i].empty()` test exact.

The delicate part is lifetime. `NumberToken` literals are views into the pattern text, and the caller's string may die right after the call. So I store the key as an owned `std::string` and tokenize `sections(kept.first)`, so the views point into the map's key. Nodes of an `unordered_map` do not move on rehash, so those views stay valid as long as the entry exists. I use a transparent hash with `std::equal_to<>` so a lookup with a `string_view` allocates nothing on a hit. I should confirm the project's language level allows heterogeneous lookup on unordered containers.

To bound memory I cap the cache at 64 entries and simply clear it when full before inserting. That is crude next to an LRU, but a program uses only a handful of patterns, and clearing is cheap and obviously correct. Clearing does invalidate earlier returned references. `formatNumber` only holds the reference for the duration of one call, and nothing inside `formatSection` should reach back into the cache. Still, I should check that nothing else calls into it while holding a reference. All sections are tokenized up front now, not just the one in use. That is slightly more work on a miss but fine.

The test should cycle through well over 64 distinct patterns, twice, so entries are kept, dropped and re-read. Each pattern should carry its own quoted literal and its own number of decimal places. The expected text must match exactly, which catches literals pointing at freed or wrong text and any mix-up between cached entries.